The library benchmark takes a single sample of each start time, so its numbers jump around from run to run and cannot be trusted when comparing changes. The empty-profile start is measured once, right after a warm-up, and the library restart is measured once. It never looks at how the empty start affects responsiveness, and it never measures scrolling through the full list. I want the empty and library starts repeated over several rounds, taken in turn, with the median and the best of each reported. Queued-call waits should be tracked from the moment the window exists. Scrolling the list should be timed as well.

Right now StartWindow builds a Tfm_WDXReader3, shows it, and waits for the first queued call it answers. It returns the window and writes the elapsed time into an out parameter. main warms up with the "warm" profile and then starts the empty profile once. It does the first folder scan under "lib" and then restarts once with the library. On that restart, TLatency is only created after StartWindow returns. So any stall while the window is built, or while it first starts loading the library, never reaches restartWorst. A single sample of each figure is also very noisy, and the "x the empty start" ratio divides one noisy number by another.

The fix is to attach the latency sampler at construction time. I'll have StartWindow return a small struct holding the window, a TLatency built on it right after make_unique and before show(), and the start time. I'm choosing this over constructing TLatency at each call site because every caller then gets the same starting point, and the out parameter goes away. The first-scan block keeps its own TLatency created after Loaded(), because that figure is meant to cover AddFolder only.

For noise, I'll run kRounds = 5 rounds. Each round starts the empty profile, waits about 400 ms so its life is roughly as long as the library restart, and then does the library restart. Interleaving the two means drift in the machine, such as cache state or thermal effects, hits both series about equally. I'll report the median, with the minimum in parentheses, for the empty start, the restart and first rows, and the median alone for the rescan. The worst queued-call wait is taken as a max across rounds for both profiles. The ratio becomes median over median. Median takes the vector by value and sorts it, picking element size/2, which is fine with an odd count. The warm-up window is simply dropped. The benchmark also now removes the "warm" directory up front so every run begins from scratch. The comment on the first scan should say the book pages are already in the page cache because the books were just written, since that explains why the scan is fast.

There are ordering edge cases. started's TLatency has to be reset before the window closes, or at least before the window goes away, so the sampler doesn't outlive or trail after its target. I'll reset it right after reading worstMs. Assigning started = {} before each restart destroys the previous window and its sampler before the new one starts, so only one library window exists at a time. The previous round's window must not be closed and then reused. The last round's window is kept open, because the filter and scroll timing that follow need a shown library, so it is moved into `window`. The bare empty window lives in its own scope and is destroyed before Profile switches to "lib".

I'm also adding a scrolling measurement. I clear the filter so every row is shown, then use the vertical QScrollBar to jump to 1.0, 0.5, 0.0, 0.75 and 0.25 of its maximum. Each jump goes through the existing timed helper, which includes painting, and I report the worst as a multiple of paintMs. The order mixes long jumps in both directions. That needs `#include <QScrollBar>`. The sort and min_element calls need <algorithm>, which I should check is already pulled in.

The output changes shape. A header gives the round count, the start lines show median and best, and the restart's worst wait is on its own line to make clear it covers everything from the window's making to the rescan's end. This is a benchmark rather than a test, so what matters to pin down is that every round really reaches PendingScans() == 0. If not, the rescan median is meaningless. It also matters that the row count printed is from the final round.